Stored entries whose blob is only a length word saying zero are accepted as empty files, both when patching a package and when writing a loose file. Such a blob has no stream that ends, so it is not valid content. Both paths should reject it as a patch failure.

Right now ApplyToPackage goes through UnpackEnzContent. When the blob size equals kLengthWordSize, that helper skips the stream and returns true if UnmaskLength reads zero. InflateInto on the loose-file side has the same exception. That breaks the rule the header comment's first sentence states, that content counts only when the stream ends properly, though its second sentence states the exception. A blob without stream bytes cannot end a stream, and its length word probably cannot be read reliably without them either. So the exception is the problem, not a feature worth keeping behind a helper.

I will drop UnpackEnzContent and its declaration, and call UnpackBlock directly with the end check on. In InflateInto I will fail whenever size <= kLengthWordSize, which folds the short-blob case in with it. I still need to confirm that UnpackBlock fails on a 4-byte blob rather than returning an empty vector. Tests should check that a 4-byte zero-length blob ends in kFailurePatch on both paths, and that a real empty-content stream still applies.